A late watcher that keeps asking the host for the last battle's battlers while everyone is back in the room gets moved to the battle step. That holds up the next battle for as long as it keeps asking. It should be moved only while a battle is actually under way.

Today OnSpectatorInputRequest checks only two things: that the request's sessionTag matches, and that the asker is a late watcher (kNetPeerLateWatcher) not already at step 7. If both hold, it sets asker.status.step to 7 and raises kNetSig0RoomStateChanged. Between battles the host has no battle to show, yet a late watcher that is still catching up keeps sending requests. Each one that finds it off step 7 pushes it to step 7, off the room's step. The room's start logic probably treats a member away from the room step as holding the start, so the next battle waits as long as the watcher keeps asking.

I'm keeping the handler's other work as it is, so the pairs still reach a watcher that is catching up after the host left the battle. I'm only adding ctrl.IsBattleStarted() to the condition that moves the step. I'm not clearing the late-watcher flag or dropping the request, because the watcher still needs the data. A test should show two things. A late watcher asking in the room stays at the room step and the next battle can start. The same request during a started battle still takes it to step 7.